The `result` command can only enter results for games of the current round, and once a result is saved there is no way to change it. A wrong result typed by mistake, or one in an earlier round, stays in place. Users need a command-line way to correct a result that is already entered, including one from an earlier round, with confirmation. The "Saved …" message should name the round file that was actually changed.

Today ResultCommand trims the result, calls EnterResultCommand, and prints "Saved … for game X in roundN.txt" with t.CurrentRound. That is right as long as only the current round can be written. A correction can target a game in any earlier round, and it may even reopen the tournament, so CurrentRound can name the wrong file. I want an `--correct` option, with `--yes` covering the confirmation, that passes a correct flag through to EnterResultCommand. The game's real round has to be found before that call runs, because the correction may move the tournament's state. I look it up in EnteredResults(c.session) by matching GameId and keep its Round. If nothing matches, I fall back to CurrentRound, which probably leaves the error reporting to EnterResultCommand.

I considered re-reading t.CurrentRound after the save, but that still says nothing about which round the corrected game lives in. The lookup is the honest source. The help table also needs the new `--correct` option, described as taking no value, and the usage line has to mention it. A test should correct a round-1 game after later rounds are paired. It should expect "Saved 0-1 for game AAnn-ACid in round1.txt", the warning that later rounds were paired from the old result, and the rewritten line in round1.txt.